Sorting a large block whose sort keys are all integers is slow. Every comparison goes through the general comparator path, even when no comparator function is given. Plain integer sorts, with or without a record size and field and in either direction, should run much faster. The result must be exactly the order the general sort gives, including stability for equal keys.

Today sort_native builds an order vector of record indices and runs merge_sort with a generic less lambda. That lambda compares the key cells through the full value comparison, so each step pays type dispatch, and it also has to watch for a stop. When no comparator fn is supplied and every record's key cell at copy[i*size+field] is T_INTEGER, none of that is needed. I can first confirm with a single pass that all keys are integers. Then I pack the int64 key and the record index into pairs and hand them to std::sort. Using the index as the tiebreak makes the unstable std::sort reproduce the stable order.

For ascending, the default pair ordering already does this. For descending, a plain greater-than would put equal keys in reverse index order, so the comparator must keep the index ascending when keys tie. The result fills order, and the existing write-back, including the stopped check, is left as it is. Mixed types, or a user comparator, still take merge_sort. Tests should cover duplicates in both directions, records with size > 1 and a non-zero field, and an empty block.